Building an index tag's B-tree pages can fail or corrupt the output once the tag spans many pages. Output grows one page at a time while earlier pages are still being written through raw pointers. Large index files should come out intact and without repeated reallocation.

In BuildTagPages, every new page comes from the newPage lambda. It resizes out by kMdxPageSize and hands back a uint8_t* into the buffer. Whenever that resize reallocates, any pointer still held to an earlier page, such as a parent or sibling being filled in, probably dangles. The repeated growth also costs copies. Switching to offsets would mean touching every place that holds page pointers. Reserving the whole amount up front is local and keeps newPage's contract, so I'll do that.

The count is the leaf pages, ceil(keys.size()/maxKeys) with at least one page so an empty tag still gets a root. Each upper level then needs ceil(pages/(maxKeys+1)), stopping at a single root. I add one page for the tag header that follows the tree. I still need to check that the interior fan-out in the building code really is maxKeys+1, because an undercount reintroduces the problem. A test should build enough keys for three levels and check that out's capacity is unchanged after reserve and that the pages read back correctly.